The paper editor has no undo or redo. Changes to the paper are applied straight to the question table, and the count, the total and the caption are pushed to the window separately. An edit or an import cannot be taken back. An unsaved paper is also lost if the editor crashes. Users want Edit > Undo and Redo covering every change to the paper, and recovery of unsaved work after a crash. Both should also hold for the windowless paper the converter uses.

Right now the window interface gives commands the bound QuestionTable and several separate setters. SetTable swaps in a new table, CountScore sums ScoreList, and SetQuestionCount and SetWindowCaption push their values. Each caller has to keep these in step by hand, so nothing has one place where a change can be recorded as a step. I'll make the interface expose a PaperDocument that owns the table, the count, the total and the names. The main window then reacts to its signals instead of being told. Importing becomes a single ReplacePaper call, which takes a step name so the main window's history can record it. It installs the rows and ScoreList together, makes the first question current, and leaves the paper unmodified with no file name. BoundTable stays as a convenience that forwards to the document.

HeadlessPaper has to follow. It holds its own document, and ReplacePaper installs the rows and clears the modified flag. I'll keep SetTable as a plain helper because the converter fills a table row by row. Total and QuestionCount will read from the document. The command classes need the history passed in, and every caller of the removed setters needs a look. Tests should check that after ReplacePaper the count, the total and the first row match the rows given, and that the paper is not modified.